The login dialog hand-builds its row of 登录 / 更改密码 / 取消 buttons in a local loop. Several other dialogs carry copies of the same loop or similar lambdas. This is duplicated boilerplate that can drift over time. The login dialog should use the shared button-row helper, with the same buttons, names, captions and behaviour as today.

Right now TFlogin's constructor sets up a fixed table of object-name/caption pairs. For each pair it creates a QPushButton parented to the dialog, gives it its object name, turns off autoDefault, and adds it to a new QHBoxLayout that goes under the hint label. The clicked handlers are then wired up through findChild by object name. So the object names RzBitBtn2, RzBitBtn1 and RzBitBtn3 are the contract that must survive. Turning off autoDefault also matters: pressing Enter in an input field should not fire a button.

The same loop, or a similar lambda, is being swapped for buttonRow or makeButton in the exit dialog, the operator dialog and the staff forms. So here I include app/FormKit.h and build the row with one buttonRow call, passing this as the parent and the same three pairs in the same order. I am assuming buttonRow parents each button to the dialog and sets autoDefault off, the way the old loop did. If it didn't, findChild would fail or Enter would act differently. I should confirm that in the helper. A test should check that findChild finds all three buttons by name, that each has the right caption and has autoDefault off, and that they appear in the order 登录, 更改密码, 取消.